Today only one process can work with a disk database file at a time. I want to open the same file from several processes with `multiUser` set, each in a session slot of its own, so they can add records to a shared table and see each other's records. When every slot the file allows is taken, another multi-user connection should be refused with error 20094. A plain single-user open while others hold slots should still read the data, but read-only.

The disk table tests so far run in one process with one connection. Opening a file is probably treated as exclusive, so nothing coordinates concurrent writers. The file already takes a small parameter triple at creation (here 4096, 8, 2). I read the last value as the number of sessions the file allows, but I still need to confirm how the header stores it. Each multi-user connection must claim a free slot and get its index as `session.SessionID`. Its writes then go through that slot, so two processes appending to the same table do not collide. Record counts must also come from shared state, so a fresh connection sees what another process wrote.

I am giving each connection a slot instead of using one global write lock. A slot identifies a session while it lives and puts a hard limit on how many can attach. A full file can then refuse a newcomer cleanly with a known code, rather than letting it block. A single-user open has to take every slot to write exclusively. If any slot is held it cannot, so it falls back to read-only instead of failing, and it can still read everything.

The test has to use real child processes that stay alive, holding their connections, so the slots stay claimed. It should pin down that the first process gets ID 0 and the next gets ID 1. The second process must see 10 records and end with 15, with the title list matching. A third multi-user connection must fail with code 20094. A single-user open must report `ReadOnly()` and count 15.